The reminder app's main entry point registers seams for the clock, message boxes and desktop shell only. It never registers real network-socket or system-clock implementations. Code that reaches those seams at runtime has no production backing, so the desktop build cannot use them. Register working defaults at startup.

Right now main constructs a Clock, the Qt message boxes and a DesktopShell, and hands each to the seams namespace before parsing arguments. The seams layer probably also exposes setters for sockets and a system clock, used by code that talks to a time service or the network. Nothing installs concrete objects for those two in the real binary. Depending on how seams handles an unset pointer, the app either crashes or silently does nothing. The fix belongs here, beside the existing registrations, so all production wiring stays in one place and tests can keep injecting fakes.

I create a PosixSocketFactory and a TimedatedClock as locals in main and register them with seams::setSockets and seams::setSystemClock. Like the others, they live for the whole of main, so the pointers stay valid while the app runs. I still need to check that the headers AsyncSocket.h and TimedatedClock.h exist and that the build links those sources. A test should confirm that seams returns non-null instances after startup.